The free-walk animation test fixture uses a blend that is too short. Over the whole run, with all its repetitions, the creatures can reach the end of the blend, so later checks no longer see a mid-blend state. The blend should stay in progress for every repetition so each one tests the same condition.

The `Element()` fixture builds a `FreeWalkAnimation` with two states and a wildcard transaction (from_id and to_id both -1) whose duration is 30000. The comment says that equals 1000 seconds, so the unit works out to 30 per second, probably frames at 30 fps. The comment states the intent: the creatures should stay in the middle of the blend. That only holds if the total simulated time, over every repetition, stays well below the duration. It probably no longer holds now that the run is longer or repeats, so a later repetition can finish the blend and act differently from the first ones.

I could shorten the run or reset the blend between repetitions. But the fixture exists to keep creatures mid-blend, so I'll make the blend ten times longer: 300000 units, which is 10,000 seconds at the same rate. That value easily fits an int. I'll also update the comment so it says the blend holds through every repetition. The rest of the fixture, including the states, the event at frame 5 and `allowed_frames`, stays unchanged. A test should assert that the creatures are still mid-transition at the end of the final repetition, not only after the first one.